The players table records coins, score, wins and losses, but not the player's level. Anything that reads the database directly, such as reports, leaderboards or external tools, has to recompute the level from the score itself, and may get it wrong. I want each stored player row to carry the current level, derived from the score by the same rule the server uses. New accounts should start at level 1. Each settled hand should keep the stored level in step with the updated score for human players. The schema description in the header should say what the level means.

Today the players schema holds account, nickname, coins, score, wins, losses, logins, disconnects and created. LoadOrCreate inserts a row with the starting coins and zeros for the counters. CommitHand writes back coins, score, wins and losses for each seat that is not a bot. Level is probably derived in memory through LevelOf(score), but it is never persisted, so the database alone cannot answer "what level is this player".

I'll add a NOT NULL level column after score in kSchema. LoadOrCreate will insert 1 for it. CommitHand's per-seat update will set level to LevelOf(p.score) alongside the other fields, which shifts the wins and losses bind indices to 5 and 6. Computing the level at write time from the same score being stored is better than storing a level carried separately on the player struct. The two values cannot drift apart, and there is a single rule. The literal 1 at creation assumes LevelOf(0) is 1. I should confirm that, or the first committed hand would silently change a new player's level.

Bot seats still skip the players update, so no level is written for them, which matches how their coins and score are handled. A real concern is existing database files. CREATE TABLE IF NOT EXISTS leaves an old players table untouched, so it will lack the column and the new INSERT and UPDATE will fail there. Whether a migration or a fresh database is expected needs a look. The header comment describing the schema has to mention level and its meaning. A test should create a player and check the stored level is 1. It should then commit a hand that moves the score across a level boundary and check that the column equals LevelOf of the new score, with wins and losses still landing in their own columns.